The loopback test helpers (the listener, the one-connection server, send-all, reset-close and the port probe) call POSIX sockets directly, and their header pulls in POSIX network headers. They therefore build only on POSIX systems. The Win32 socket tests keep a separate hand-written listener built on raw Winsock. I want one set of helpers that builds on every system, so the Win32 tests can use the same listener and send code as everything else. Tests also need a way to read exactly a given number of bytes, failing on an early end.

Today CLoopbackListener opens its socket with socket plus SOCK_CLOEXEC. It sets SO_REUSEADDR only when a fixed port is asked for, then binds to an address from the inline LoopbackAddress, listens when asked, and reads the bound port back with getsockname. Accept polls and then calls accept4. The server thread polls with a 20 ms timeout and reads with recv. CloseConnection uses shutdown, SendAll uses send with MSG_NOSIGNAL, ResetAndClose sets a zero linger, and PortIsListening makes a bare socket and connect. None of this compiles against Winsock: accept4, poll, MSG_NOSIGNAL, ssize_t and close don't exist there, and the header's arpa/inet.h include drags that dependency into every user.

I could scatter #ifdef _WIN32 through this file. I'd rather keep the file free of system calls and give it a small vocabulary instead: open a loopback socket, connect, wait readable, accept, receive some, send some, shutdown, close. One source in testing/posix/ and one in testing/win32/ implement it, and CMake picks which to build. That keeps the listener and server logic identical on both systems. It also means the Win32 tests exercise the platform's sockets against the system's own, which is the point of those tests. LoopbackAddress has to leave the header because sockaddr_in is a system type, so callers get a connect helper instead.

A socket stays an int everywhere, with -1 meaning none. A Winsock SOCKET only carries 32 significant bits, so the narrowing is acceptable, and I'll say so in the header. Byte counts come back as long rather than ssize_t so that Windows has a type for them. The POSIX side must keep what exists now. That means CLOEXEC on new sockets and SO_REUSEADDR only for a nonzero port, because a fixed port may still be in TIME_WAIT. It also means sends that never raise SIGPIPE, a backlog for listening, and -1 with the descriptor closed on any failure in bind, listen or getsockname. A zero port reports the chosen port through the out parameter. PortIsListening used to call connect even when socket failed. It now simply returns false on -1 and closes only a real socket. ResetAndClose's linger trick moves into the platform sources, since its declaration stays.

I'll also add ReceiveAll next to SendAll, with the same loop shape. It returns false on zero or a negative count, so an early end is reported instead of silently leaving part of the buffer unfilled. The Win32 tests need it to read a fixed reply from the platform socket without calling recv themselves.

Other callers need updating. FeedHistory, the stamp relay's upstream connect and CountReplyLines all build addresses with LoopbackAddress and should switch to ConnectLoopback and check for a negative result. The Win32 platform test drops its CListener and the win32_api include, uses CLoopbackListener with port() and int peers, and replaces send and closesocket with SendAll and CloseSocket. Any file that leaned on the loopback header for arpa/inet.h or netinet/in.h will probably need its own includes now, so I should check the whole project for users of those types. The CMake wiring for the two platform directories still needs to be written.

For tests, the existing loopback and server tests should keep passing on POSIX unchanged, since behaviour there should be identical. On Windows, the socket tests should show three things. First, the shared listener accepts a connection from the platform's CAsyncSocket. Second, bytes sent with SendAll arrive in order. Third, a listener that has been destroyed leaves its port refusing connections with the expected error. A small check that ReceiveAll returns false when the peer closes before the requested count is worth having too.